Comments inside Python parameter lists land in the wrong place in two situations. One is a comment written directly after a "/" or "*" separator with no space before the "#". The other is a comment between the star of *args or **kwargs and the parameter's name. Such comments should stay where the author put them and not drift ahead of the star or the separator.

Right now the Parameters case in decide consults parameter_separators and then bracketed. That check counts a comment as after a separator only when comment().start is strictly greater than sep->token.end. A comment glued to the token, as in "*# c", fails that test and falls through, even though it sits after the separator just as much as "* # c" does. Relaxing the test to >= fixes this. Those comments then go dangling on Parameters, like the spaced case.

The star of *args is not a separator, so a comment between "*" or "**" and the name falls to the preceding parameter or the "/". When formatted, it would then move ahead of the star. I follow what call arguments do here. A new check runs first. If the following node is vararg or kwarg, and the last non-trivia token between the preceding node's end (or the enclosing start) and the comment is Star or DoubleStar, the comment leads that parameter. Tests pin down both kinds of cases. The no-space dangling cases cover a def and a lambda. The leading-Parameter cases cover `args` and `kw`, with and without a space before the "#".